The test double for the desktop interface cannot stand in for the open and save file dialogs. Code that asks the user for a file therefore cannot be tested: there is no way to script whether the user picks a path, cancels, or the dialog fails, and no way to check what the dialog was asked. The text prompt fake also drops the title it is given, so tests cannot check dialog titles. The fake should answer file dialogs the way the desktop does and record every request, so tests can cover each outcome.

The fake records messages and the prompts passed to AskText and answers from a queue. It ignores the title argument, so I keep titles in a list of their own next to the prompts. It has no overrides for GetOpenFileName, GetSaveFileName or CommDlgExtendedError. The interface probably declares these now for the code under test, and the fake has to provide them. Without them, that code either cannot build against the fake or gets a default that says nothing about the dialog. Two things matter to tests: which records were passed in, and what comes back.

Both dialogs go through one private helper that takes "open" or "save" as a tag. I store a copy of the record before changing it, so tests see the request as the caller made it. Each answer has a result, a path and an error code, and an empty queue means the user cancelled, which is result 0 with error 0. Scripting the result and the error separately lets a test model a plain cancel, a failure with an extended error, or an odd result. I also want the fake to behave like the real API in the details callers depend on. On success, the file buffer holds the path and is padded with NULs to nMaxFile, and the title buffer holds only the last path segment, shortened to fit nMaxFileTitle with room for the terminator. A path whose length plus one is more than nMaxFile fails with 0 and sets kFnerrBufferTooSmall, which is what the desktop reports. This lets callers that check the buffer size get tested. CommDlgExtendedError returns whatever error the last call set.

Tests should pin down several things. A cancel returns 0 and leaves the error at 0. A scripted error comes back through CommDlgExtendedError. A path that is too long gives the buffer-too-small error. A chosen path lands in lpstrFile, and its name lands in lpstrFileTitle. The open or save tag and the record as passed are recorded. The title passed to AskText shows up in askedTitles.